When a kept UPDATE or DELETE runs again, its target table is built from scratch each time: a new object, index file and caches. A kept SELECT or INSERT instead reopens the object its last close left. Writes should reopen their target too, and each run must still see the rows, settings and files as they stand then.

Right now TDataQuery::Close passes reopenable to CloseSource only for every source of a SELECT and for the front source of an INSERT. UPDATE and DELETE targets lose their closed object, so the next run rebuilds them. The comments on CloseSource and on TSourceDataFile::closedTable also describe the reopenable case with an INSERT's target as its only write. I could add Update and Delete one by one, but one `write` flag that covers Insert, Update and Delete, combined with the front-source check, states the rule more plainly. Only the target is kept. Other sources of a write still close for good, as before. Both comments need rewording to say "a write's target". The Close comment should also say that the open takes every setting and every file afresh.

The risk is stale state in the reused object. Another session may append rows, delete rows or rebuild the table between runs. A test should run a kept UPDATE and a kept DELETE across such changes made elsewhere. It should check that RowsAffected matches the rows the files hold at that moment, that the final rows are as expected, and that every row left is still found by each of its keys.